When the process cannot make its own private temporary folder, the temporary-folder helpers fall back to the shared system folder. If $TMPDIR does not exist, they can even fall back to the working folder. Files then get names that anyone can predict, or land in the wrong place. Instead, the helpers should report that there is no folder, so the job that asked fails rather than writing somewhere else.

Today NSTemporaryDirectory tries to make a lumenreel-XXXXXX folder under QDir::tempPath(). If that fails, it hands back QDir::tempPath() itself. When $TMPDIR names a folder that does not exist, Qt returns an empty text, so the pattern becomes relative and the folder would be made in the working folder. Names made in the shared folder are predictable. I want NSTemporaryDirectory to return a null QString when it cannot make a private folder, and to print one stderr line naming $TMPDIR and the reason. The public contract in this header has to say the same thing. sharedTempFolderPath returns null and sharedTempFolderURL returns nil. tempFileForReadOnlyFilePath returns a null text and logs one line, instead of joining a component onto nothing, which would again yield a path in the working folder.

The implementations of these three functions probably need a null check. Every caller of them still needs a look to confirm it fails cleanly on a null path. The test re-runs its own executable twice: once with TMPDIR pointing at a plain file and once at a missing path. In each child it checks the null path, the nil URL and the null file name. It also checks both log lines, the successful child run, and that nothing new appears in the working folder.